The main window has no way to open the sync conversion tool, which shifts, rescales or converts the frame rate of subtitle syncs, and no way to open the general settings window. Both windows exist, but users cannot reach them. They should appear in the menus, "싱크 변환 툴" under the other commands on F12 and "설정하기" under help, and run like the other menu items.

The window's menus are built from static tables of TFormCommand entries. Each entry pairs an action name, a Korean caption with its accelerator, a shortcut and a member handler. kOtherCommands holds ActCheck on F11 and the class, raw text and merge commands. kHelpCommands ends with the header settings entries. The header now declares ActSyncToolExecute and ActSettingExecute, so I only need rows pointing at them. I am putting ActSyncTool right after ActCheck because both are checking and fixing tools, and F11 is already used by ActCheck, so F12 is the natural key. I still need to confirm that F12 is not bound anywhere else in the command tables. ActSetting goes at the end of help next to the header setting, as "&Z" after "&Y", with no shortcut.

The handlers themselves, along with the trial shift cleanup in page changes, saves and auto-save, live elsewhere. Here the work is just these two table rows. A test should check that both actions exist with the intended captions and shortcuts, that F12 triggers ActSyncToolExecute, and that the help menu lists the settings item last.